The tolmere-cli command-line tool cannot report its version. Its usage text also leaves out the help options it already accepts, and says nothing about what its exit codes mean. Anyone scripting it or filing a bug has to guess which build they are running and what a nonzero status means. It should answer --version and document -h/--help and its exit statuses, matching the project's other tools.

Today main takes the first argument as the command. It prints kUsage and returns 0 for "--help", "-h" or "help", then dispatches to subcommands such as resave. There is no version branch, so "--version" presumably falls through to whatever the unknown-command path does. kUsage ends with the note that OUT may be "-" and does not list the help flags. I'm giving the command-line tool the same treatment as the other tools: mpq2k's usage is gaining "-h, --help" and "--version", and the GUI's usage text is gaining an exit-status paragraph.

The version string comes from a TOLMERE_VERSION macro that the build is supposed to define. I'll add an #ifndef fallback of "unknown" so a compile done without the build still works, and concatenate it as a string literal: "tolmere-cli " TOLMERE_VERSION. The new version check belongs beside the help check, before subcommand dispatch, and should return 0. The exit-status text has to match what the code actually returns: 0, 1, 210, 254 and 255. I should check those codes against the real error paths. A test should check that --version prints one line starting "tolmere-cli " and exits 0, and that -h prints the usage text including the exit-status paragraph.